Walking and opening the pictures library does more work than it needs to. Every folder listing keeps and sorts every entry, including hidden files and files the library never uses. Every asset lookup re-walks its folder path from the root and checks the file twice. Callers that open many assets, often several in the same folder, cannot reuse a folder they already hold; each lookup starts over from the identifier. The library listing and asset lookups should give the same results as today while doing less work. Callers should also be able to parse an identifier and open its file in an already-open folder.

Today `entriesOf` reads a whole folder, skips only "." and "..", and returns every other name sorted. The walker's `folder` then decides what to do with each one. In a big folder of sidecars, caches, thumbnails and hidden files, that means copying strings and sorting entries the walk will never act on. I want the filtering to happen while reading. I'll give `entriesOf` a `keep` predicate, and `folder` will pass one that drops names starting with '.'. It keeps folders, `DT_UNKNOWN` entries (their type is only learned later), anything `isLiveVideoName` accepts, and regular files that `wanted` accepts. I'm treating hidden entries as outside the library. I still need to check whether later code already skipped them, so I know whether this changes the output or only moves a decision earlier. `name.front()` is fine because readdir never returns an empty name.

The predicate has to stay conservative, so the listing matches what the walk would have produced. A `wanted` name whose `d_type` is `DT_LNK` or something else non-regular now drops out at listing time. The later opens use `O_NOFOLLOW` and check for a regular file, so I expect such entries were already rejected, but that needs confirming. Live-video names are kept whatever their type, because pairing is decided further on and the type check belongs there.

`openFolder` always duplicates the root descriptor, then calls `openat` once per component. For a nested path, that is one descriptor more than needed. I'll duplicate only when the relative path is empty, since the caller still expects a descriptor it owns. Otherwise the first `openat` runs straight against `rootFd`, and each later one against the previous result. Rejecting empty, "." and ".." components, and using `O_NOFOLLOW`, stay as they are.

`openAsset` calls `openRegularFile`, which does an `fstat` to check that the file is regular. It then does a separate `statx` for the status and the inode check. One `statx` already reports the mode, so I'll fold the open, the regular-file test and the inode comparison into `openAssetFile`. It fills the caller's `statx` and returns an empty descriptor on any mismatch. I'll split the identifier parsing out into `assetName`, which returns the folder path, the name and the inode with no filesystem access, and still rejects unknown media types. With both declared in the header, a caller holding a folder descriptor can open several assets in it without re-walking the path. `openAsset` becomes a thin composition of the two, with the same behaviour. The open flags move into a shared `fileFlags`, so `openRegularFile` and `openAssetFile` cannot drift apart.

I should look over the callers of `openAsset` and `openRegularFile` afterwards. Some loops probably want to switch to the new pair, but that is a separate step. `openRegularFile` stays for callers that don't need an inode check.

Tests should pin down several things. The library listing should be unchanged for a folder mixing hidden files, unrelated files, symlinks with wanted extensions, Live Photo videos and subfolders. `openFolder("")` should return a usable descriptor distinct from the root. Nested paths should open, and paths with "..", "." or empty components should fail. `openAsset` and `openAssetFile` should reject an inode mismatch, a symlink and a FIFO; `O_NONBLOCK` keeps the FIFO case from hanging. Finally, `assetName` should parse top-level and nested identifiers and refuse unknown media types.